Finding a multipart delimiter reads the rest of the delimiter line twice. The first pass checks that only "--", blanks, TABs and a CR follow the boundary. The second pass searches again for the line feed to learn where the next line starts. On messages with many small parts this repeated scanning adds up. Delimiter finding should read each delimiter line once and give exactly the same start, closing flag and next-line position as it does today.

Take calls EndsDelimiter to decide whether the line after markEnd ends a delimiter and whether it is a closing one. Then it runs memchr from markEnd to find the line feed and sets delimiter.next. In the exact-match mode, EndsDelimiter has already walked past the optional "--", the blanks and TABs and an optional CR, and it stops at the '\n' or at the end of the text. Nothing in that stretch can be a '\n', so the first line feed memchr finds is the one at p. When p reaches n, memchr finds none and next becomes n. So EndsDelimiter can hand back next as p + 1 or n, and Take can drop its own search. I plan to add an out-parameter next alongside closing and update the declaration and its comment. In kPrefix mode the rest of the line is arbitrary and has not been scanned, so memchr stays, but it moves into EndsDelimiter so Take has a single source for next.

The edge cases to check are text ending right after the boundary, text ending after a lone CR, and closing delimiters with trailing blanks before CRLF. A test should pin delimiter.next and closing for these in both match modes. It should include a kPrefix line with trailing text, and a rejected line that still increments looseLines_.